When an import's reply never reaches the client's card (the card was closed or reloaded), the stored document can only be shown again from what the database keeps. Today that does not include the name the broker picked the file under. The card cannot show the document under the name the broker recognises. It also cannot tell that a file of that name in the client's folder was already imported. The original file name should be stored with each document. Documents stored before this should keep an empty name and should otherwise be unaffected.

The schema is built from a fixed list of steps, `kSchemaSteps`, sized by `kSchemaVersion`. Right now it holds three steps, the third adding `ocr_text` to `documents`. Nothing in a `documents` row records what the broker's file was called. `file_path` names the copy, which gets an id-based name such as `passport-1.png` or `<id>-2.PNG`. So the name the broker knows is lost once the import reply is gone. The fix is a fourth step that adds `source_name TEXT NOT NULL DEFAULT ''` to `documents`. The import fills it from the source file's name, and `to_json` for `Document` carries it, so a listing can hand back everything the import reply had.

I'm adding a column rather than deriving the name from `file_path` because the copy's name is deliberately not the source's. The empty default, like the one `ocr_text` uses, lets old rows migrate without a backfill, and the migration runner already handles concurrent openers one step at a time. With a fourth step, `kSchemaVersion` becomes 4. Any test that hard-codes 3 starts failing for the wrong reason. In the database tests I'm replacing the literal 3 with `kSchemaVersion` in the fresh-folder test, the migration test and the concurrency test, and I'm renaming the fresh-folder test to say version four. The backup restore tests also need a look. Their "newer schema" case must move from `user_version = 4` to 5, with the message now saying the program knows up to v4. Their `initialize_storage` check should also compare against `kSchemaVersion`.

In this file, the fresh-schema test lists every column of `documents` with its type, not-null flag and default. It needs `source_name` as `TEXT`, not null, with default `''`. The migration test loops over starting versions and now has to include 3. A version-3 file already has `profile_json`, so the condition that sets the profile changes from `version == 2` to `version >= 2`. The same goes for the expected clients text. The documents check then concatenates `source_name` as well, so an old row reads `done||`. That pins down that migrated rows keep an empty name rather than NULL or some invented value. The check that exactly one `schema_migrations` row survives stays as it is.

The edge cases are mainly about names. A broker's file can have leading spaces, a dash and Cyrillic letters, like " -Паспорт скан.png", and the stored name should match the source exactly. A second import in the same millisecond still gets its own id, and its name is kept separately ("blank.PNG"). In the document store, a plain copy should record its source name ("big.pdf").

Around this I'm also adding a `list_documents` command that returns each stored document with its extracted fields and preview picture. The import tests then check that the listing contains exactly one entry equal to the reply's document with `extracted` and `preview_file` beside it. That makes sure a card that never heard the reply sees the same thing, `source_name` included.